Running a query currently takes too long to show the report window, because the window reads every record of the result just to size its columns before anything appears. Opening the report should only read the rows it actually shows, so it appears faster. Column widths should still grow when longer values scroll into view, and printing a report should still size its columns from every record.

Today ReportWindow::load walks the whole recordset from MoveFirst to Eof to measure each column, then moves to the last record. So Run Query pays for a full pass before the window shows, and this file's timing row holds Run Query to a target of 2. The window is changing so that columns start as wide as their field names and widen only from the rows the grid reads. A longer value scrolling in widens its column, and the column stays that wide. I could keep a full measure behind a switch, but printing is the only place that needs every record. So a printout calls measureEveryRecord explicitly after load, and on-screen loading stays cheap.

In this file that means two things. The Run Query row's comment should now say the columns are measured from the rows shown, and its target drops to 1.5. The print row gets the extra measureEveryRecord call, and its comment should say the widths are measured over every record. The print row stays untimed against a target (kNone) and only reports its time. The grid tests probably pin the behaviour. Only up to kGridRows rows are read on open. A long value widens its column when it scrolls into view and the next header moves right. measureEveryRecord leaves the grid on the records it showed and sets everyRecordMeasured.